The launcher's level-selection form is written directly against Qt widgets, so it cannot run on the form layer's own controls or on the headless backend the tests are moving to. The level list, the Start button, the colour chooser and the enlargement bar should behave exactly as they do now without any Qt types.

There is one behaviour to settle. In the collapsed window, whether the version caption and the first colour row show partly under the bar currently depends on the window frame and the display scale. Collapsed, the form should look the same everywhere.

Form3 currently builds its window in createWindow by creating a FormWindow with QLabel, QComboBox, ShapeWidget, QPushButton, QScrollBar and ClickLabel children. It wires them up with QObject::connect and handles colours as QColor, converting them to and from Rgb. It also decodes level names with QStringDecoder and fits the header caption through setFittedText. Every accessor hands out a Qt pointer, so the tests have to drive the form through QTest and the Qt event loop. I want the form to use the form layer's own controls instead: Window, Label, DropDownList, Shape, CommandButton and HScrollBar. It will build them in createControls(Window&), and Form4 gets the same treatment at the same time.

Most of the work is a one-for-one mapping. Captions, names, fonts, alignment and geometry in design units through pxX/pxY all carry over. Signal connections become the onClick, onScroll and onChange callbacks. I still assign them only after the design state is set, so creating the window runs no handler. The header's shrink-to-fit becomes a property of the label, setShrinkToFit, rather than a helper call on each text change. Colours become the form layer's std::uint32_t values built with colourValue(Rgb). The ones I write literally must follow that layout: red is 0x0000FF, not 0xFF0000. Saving the player colour reads the preview back with rgbOfColourValue. The row caption's width comes from label->textWidth() instead of sizeHint, and it is still never narrower than the design's 975 units.

Level names are raw bytes. They are either UTF-8 or Windows-1252 from old zip files. Without QStringDecoder I need my own strict UTF-8 check. A lenient one would pass Windows-1252 bytes through and show them as garbage. The check must reject:
- stray continuation bytes,
- the lead bytes 0xC0 and 0xC1, and anything above 0xF4,
- overlong forms, via the 0xA0 floor after 0xE0 and the 0x90 floor after 0xF0,
- surrogates, via the 0x9F ceiling after 0xED,
- code points beyond U+10FFFF, via the 0x8F ceiling after 0xF4,
- a sequence cut off at the end of the string.

Anything that fails goes through win1252ToUtf8. Since the list now holds std::string, a name that passes is shown unchanged. levelNames_ stays byte for byte for levelpfad.

placeOpener is where I change behaviour on purpose. Today it moves the bar to the bottom of the window and hides any control whose bottom does not lie above the bar. In the collapsed state, which controls survive depends on the frame and scale of the window system, and the existing comment admits it. The version caption and the colour rows are designed to sit below the collapsed bar. So collapsed hides them all, and expanded shows each one whose bottom is at or above the bar's top. The comparison has to be <= because PixelRect's bottom is probably top plus height, unlike QRect's inclusive bottom. The bar is now placed from clientSize(), and if there is no window the function returns early instead of measuring the old position.

The header changes with it. The Qt forward declarations go, and the accessors and members take the new control types; opener() becomes a plain Label. The launcher tests move to the headless backend. They run pending window work in TearDown, write their test bitmap by hand instead of through QImage, and read item text as std::string.

The tests should pin down:
- a UTF-8 name and a Windows-1252 name both appear correctly in the list;
- a truncated or overlong sequence falls back to Windows-1252;
- the bar starts at value 255 for red and 0 for the others, and the dots, captions and preview follow scrolling;
- the colour saved on Start round-trips to the preview on the next load;
- collapsed hides the version and all three rows, and expanded shows them;
- the opener text toggles between "<<< >>>" and ">>> <<<";
- creating the window fires no handler.